The help text is misleading in three places. The --item option lists full entries where only the item numbers with a patch table are wanted. The inspect description no longer matches what the command does, since it also reports how many patch bytes are present and which resolution the file is a widescreen build of. The write-failure message claims "原文件保持不变", which does not describe what actually happened.

Right now help() builds the --item line by splicing in entriesWithTable(). Its result is presumably a richer per-entry description, since a separate "indices" variant is what the option line needs. The user only needs the numbers to type after --item. I'll add a small helper next to it, indicesWithTable. It walks ResolutionItem from 0 up to resolutionItemCount, skips items whose patchTableFor(item) is empty, and joins the remaining numbers with "、", giving something like "2、3、4". I'm not changing entriesWithTable because it probably has other callers, such as error messages, that still want the full form. I should confirm that before deciding whether it stays. The first-element check uses out.empty(), so it produces no leading separator. If no item had a table, the string would come out empty, which only matters if the table list is ever empty.

The inspect line in help() needs rewording to say it reports how much of each resolution's patch bytes the file carries and judges which resolution's widescreen build it is. I should check that the inspect implementation really does both. unwritableOutput currently ends with "原文件保持不变", but the failure is about the output path, and patch promises all-or-nothing output. So "未写出任何内容" is the accurate claim. Tests should pin the exact --item line contents, the new inspect wording, and the unwritableOutput text for a given path and error.